The Advanced Sort dialog and its sibling dialogs (Show/Hide Columns, Filter, Stat, Find, Replace, Create DBF) each build their own window chrome, their own OK/Cancel row and, in Advanced Sort's case, their own keyboard handling. So they can drift apart in look and in how Enter and Esc behave. All of them should share one dialog foundation and one OK/Cancel row. Enter should still move to the next control and Esc should still close. This keeps behaviour consistent and makes later fixes apply everywhere at once.

Today TFormAdSortSelect derives straight from QDialog. It strips Qt::WindowContextHelpButtonHint from its window flags by hand and builds a QHBoxLayout with a stretch followed by BitBtn1 ("OK") and BitBtn2 ("Cancel"). It also overrides keyPressEvent so that Return or Enter calls focusNextChild, and everything else falls through to QDialog, which handles Esc. The other dialogs repeat the same flag tweak and the same button-row code almost line for line, so the duplication is the real problem.

I'm moving the dialog onto the shared base, TFormAlphaShow, and building the buttons with dlg::OkCancelRow. That lets me drop the local flag line, the hand-built row, the keyPressEvent override and the QKeyEvent include. Patching each dialog in place would keep the copies, so a shared base is the better choice. Before deleting the override, I still need to confirm the base hides the context-help button and gives the same Enter-to-next-control and Esc-closes behaviour. If it doesn't, Advanced Sort loses its Enter handling without anyone noticing. OkCancelRow also has to assign both button pointers through its reference parameters and keep the BitBtn1/BitBtn2 object names, the "OK"/"Cancel" captions and the stretch-then-OK-then-Cancel order. Callers wire up clicks by those pointers.

Advanced Sort never sets BitBtn1 as default, unlike Columns, Stat, Find and Replace, and I'll leave that as it is. Tests should check four things. No help button appears. Enter in ListBoxSrc moves focus instead of accepting. Esc rejects. BitBtn1Click still fills Keys and accepts.